Several tests only work when the store is a local SQLite file. They read rows through a raw SQL database handle and depend on SQLite's quote() function. To make the engine fail a write, they create SQLite triggers that raise "disk I/O error". One fixture can also only create its store in a directory. When the suite points at a PostgreSQL test server, these tests break or cannot be set up.

I want the same tests to run against both backends. They should read rows the same way, make the engine refuse a chosen write, lift that refusal afterwards, and place a fresh store on the server.

Today the test backend helpers only answer whether a server is configured and give a fresh location. That location is either the given directory or, on the server, a new schema `t<pid>_<n>`, returned as the server's connection string with a search_path option added. Everything else the tests need is written inline in SQLite dialect. Rows are read with `QSqlQuery` on `store().database()` as `quote("F") || '|' || ...`. A failing write comes from `CREATE TRIGGER refuse BEFORE UPDATE OF WRK ON ... WHEN NEW.X = '...' BEGIN SELECT RAISE(ABORT, 'disk I/O error'); END`, and it is lifted with `DROP TRIGGER refuse`. None of this works on the server.

I'll move these three jobs into the shared header so each test states what it wants and the header picks the dialect. For reading, I'll go through `Store::statement`, `exec`, `next`, `value` and `finish`, the same path the engine uses. Each value is written as its Qt type name, a colon and its text, or `NULL` when invalid, and a row's values are joined by `|`. This keeps the exactness that `quote()` gave: a number and a string with the same text stay distinct. It also doesn't depend on a SQL function that only one engine has. Errors then come up as the store's own exceptions, so the archive test catches `StoreError` where it used to check whether `exec` failed.

For refusing, the SQLite branch stays the old trigger, with the write kind, table, field and value filled in. The server needs two cases. For `INSERT`, I create a plpgsql function `refuse()` that raises 'disk I/O error' when `NEW.<field>` equals the value. I attach it to the table's shared name, which I find through `Schema::find(table)->file`, `store.table` and `connection().sharedTable`. For `UPDATE OF WRK` the shared table is the wrong target, because the server keeps marks per connection apart, in `pg_temp."<table>_marks"`. Marking may insert a row there or update one, so the trigger fires on both. The function looks up the shared row by `rowid` and compares the field there, since the marks row doesn't carry it. Field and table names are lowercased because PostgreSQL folds unquoted identifiers. I considered emulating SQLite's column-specific trigger on the shared table, but that would never fire, since WRK isn't written there on the server.

There are a few edge cases. The value goes into a single-quoted function body with its quotes doubled, so a value that itself holds an apostrophe would break the SQL. The current callers ('1002', '26/00003', 'Vŕtačka') don't. The names `refuse` are fixed, so only one refusal can be active at a time. Lifting it on the server is `DROP FUNCTION refuse() CASCADE`, which also takes the trigger with it.

The fixture that builds an empty store needs an engine configuration location, not a libpq URI. So I'll split the schema creation out of the fresh-location helper so it can be called on its own. I'll also parse the server's connection string with `PQconninfoParse` into host, port, database and user, for `EngineConfig::serverLocation`. The header now needs the store headers. The search, views and print-menu tests will switch to the new refuse and allow calls, the archive test to the row reader, and the print-menu readers to `Statement`. Any other test still using `database()` or SQLite-only SQL probably needs the same look.

The tests should show that on both backends a refused marking pass shows the engine's "disk I/O error", rolls back, and leaves every mark as it was. The next pass after lifting the refusal must succeed. The archive round-trip test should still find every field identical, compared by type and value.